When I select the day, month or year in the date box and type over it, each part is checked against the rest of the date the moment it is complete. This makes some dates impossible to enter in order. Typing 31 over the day while the month is February is refused at once, even though I meant to change the month next. A short year ended with a slash is also refused on the spot. I want to type the parts in turn, moving from day to month to year, and have the date checked once, as a whole, when it is finished. Escape and backspace should keep working while I type.

Today, typing over a selected part sets `parte_` from `ParteSeleccionada()` and collects the digits in `tecleado_`. When the part reaches `kLargoParte[parte]`, or a slash is typed, `TerminoTecleo` runs right away. It takes the current `date()`, swaps in the one typed number, and builds `QDate(año, mes, día)`. A year counts only if it has four digits. If that date is valid and in range it is set, and the next section is selected. So every part is committed against the other parts as they stood. Any order of typing that passes through an impossible date, such as day 31 while the month is still February, is refused halfway. The refusal message also has to rebuild the displayed text by splicing the typed digits in at the fixed `kInicioParte` positions.

The fix is to stop committing part by part. When typing starts over a selected part, I take the displayed date and split it on the slash into three strings. I remember which part is being typed and keep its digits separately. The digits fill that part only. When the part is full, or a slash is typed, I close it: a one-digit day or month is padded to two digits, the next part is selected, and nothing is validated yet. When the year is full, I join the three parts with slashes and pass the result through the same `FechaTecleada` path that free typing uses. The date is then taken or refused whole, and the message quotes exactly what the box showed. I could patch the old path to tolerate invalid dates in between. But the old path builds a real `QDate` at every step, so keeping plain strings until the end is the simpler model, and it reuses the one parser.

Display needs its own routine. The parts can differ in length while typing, for example a year still being entered, so fixed offsets no longer work. I compute the start of the current part from the sizes of the parts before it, plus one for each slash. Then I either select the whole part, which happens right after a part is closed, or place the cursor after the digits typed so far. The display text is set under a `QSignalBlocker`, as before.

Several edge cases need care. A slash typed on the year closes it without advancing, because the part index stops at 2. The year is then reselected, and the date waits for whatever else calls `TerminoTecleo`. A short year kept this way reaches `FechaTecleada` unpadded, so whether it is accepted probably depends on how that function reads short years. I should check that. Backspace removes the last digit of the current part. When no digits are left, the part is shown selected again, and there is no stepping back into the previous part. Escape leaves part mode and restores the shown date.

`TerminoTecleo` must also flush a part that is still open when it is called from elsewhere. So if part mode is on, it pads and stores any pending digits, joins the parts into `tecleado_`, and leaves part mode. After that it goes through the common check. The old `parte_`-specific branches in `TerminoTecleo`, in backspace and in escape can then go, and `MuestroTecleado` only handles free typing.

A test should check a few things. Typing 31 over the day of a February date, then 03 and a full year, should give 31 March. A single day digit followed by a slash should be padded. Escape in the middle of part typing should bring back the original date. An impossible whole date should be refused with the joined text in the message.